The offline renderer only draws the show at 640 x 480. Frames, videos, contact sheets and benchmarks should be drawable larger: a --scale option from 1 to 4.5 in steps of 0.05, and for video with --size, the largest scale that fits. The frame farm that turns parallel renders into PNG frames must then work at whatever size the shows were started at, not at the fixed compile-time screen.

FrameFarm sizes every slot's word buffer with kScreenPixels. In work() it converts the framebuffer through convertFrame, which also assumes kScreenPixels, and turns the words into an image with kScreenWidth by kScreenHeight. Once a Show can be started at a scaled size, those constants are wrong: the buffers are too small, and the PNGs come out at the wrong dimensions. The size already travels with each show as show.objects.screen, a ScreenSize, so I read it from there instead of adding a size parameter to the farm. The constructor sizes slots from shows_.front(), which relies on the documented requirement that there is at least one show, and on all shows sharing one screen size. I write that requirement into the header comment. In work() I pass the show's screen to convertFrame and use its width and height for wordsToImage. The include of render/screen.h can go, because image_output.h now pulls it in for ScreenSize.

convertFrame needs the new ScreenSize parameter, and every other caller of it needs a look. A test should render a scaled show, for example at 1.5, through the farm and check that the PNG is 960 x 720. It should also check that its pixels match a single-threaded render at the same scale.